The controller tests have grown wordy. Related checks that always go together sit on separate lines: not slow yet and still able to record, sample rate matched and streaming, reconnected and no longer reconnecting. One-off locals also exist only to feed a single call. The writer test sums file patterns with a hand-written loop. I want these tests shorter and easier to scan, with each step's expectations read as one statement. What each test checks must not change, and the suite should still pass.

Today the controller tests state paired conditions as two assertions. One pair is `!isSlowDrive()` followed by `canRecordNextTrack()`. Another is a `QCOMPARE` of `sampleRate()` against `rate` followed by a `QVERIFY` on `isStreaming()`. A third is `ready.wait(10000)` followed by `!isReconnecting()`. The auto-split test computes `frame` as `2 * 4 * bufferSize()` only to use it once in `setAutoSplitSize(44 + 20 * frame)`. I plan to join each pair with `&&` in one `QVERIFY`. I will also inline the frame size with a short comment saying the part holds twenty buffers, so the intent survives without the local.

Joining the pairs has a cost. When the combined check fails, the output no longer says which half broke, and the sample-rate check loses the actual-versus-expected values a `QCOMPARE` prints. I accept that for these three spots because the two halves describe one state. Short-circuiting matters in the reconnect case: if the wait times out, `isReconnecting()` is never asked, which is fine since the test fails either way. The arithmetic must stay exactly as it is, so the split size is unchanged. `bufferSize()` is still read after `initializeDriver` succeeds.

In the writer test, I fold the loop that chains `checkPattern` across the split files into `std::accumulate`, starting from `qint64(0)`. The lambda captures `this` for `path()`. That file needs `<numeric>`. The files are visited in the same name-sorted order, so the running sample offset still matches. No new test is needed: the existing cases must pass unchanged, and that is the check.